Two UI test files each keep their own private pixel-by-pixel image comparison, and the copies have drifted. One checks that the images are the same size and the other does not, so a size mismatch can pass unnoticed. We want one shared comparison that every UI test uses and that treats images of different sizes as unequal.

Right now the menu look tests define a `sameImage` in their anonymous namespace that first compares `getBounds()` and then walks every pixel. The text painter tests carry a near copy that skips the bounds check and loops over the first image's width and height only. That copy can call two differently sized images the same, or read past the smaller one. The cause is duplication, so I want one definition and not two copies that get patched to match.

The UI test helpers in `tarvo::test::ui` already hold `renderPainter` and `pixelNear`, so `sameImage` belongs there too. I'll declare it in the helper header with a short comment, put the bounds-checking body next to the other helper code, and delete both local copies. Each test file then pulls the shared one in with a `using` declaration inside its anonymous namespace, so the existing calls stay unchanged. A test should pin down two cases: images that differ only in size must compare unequal, and identical renders must still compare equal.